The export benchmark keeps its own copy of the helper that answers modal dialogs. That helper presses Yes or OK on message boxes and types the target name into the file dialog. Other benchmarks are being reworked around shared pieces, and they need the same kind of dialog answering. The helper should live in one place that every benchmark can reuse, and the export benchmark should keep behaving exactly as it does today.

Right now the export benchmark defines an Answerer class in its anonymous namespace. A 10 ms QTimer polls QApplication::activeModalWidget() and skips it if it is null, not visible, or the same widget as last time, which it tracks through a QPointer. For a QFileDialog it sets the line edit named "fileNameEdit" to the target and calls accept(). For a QMessageBox it clicks Yes, falling back to OK. Because the class sits in an anonymous namespace inside one benchmark, nothing else can use it. I'll move it as-is into its own header, Answerer.h, include that here, and delete the local copy.

Making it a shared class mirrors how the report bench header is turning its inline modal-closing timer into a class. I'm keeping the two separate: the other one just closes any modal every 200 ms, while this one has to pick particular buttons and fill in a file name, so merging them would blur two behaviours. The new header has to bring in the Qt includes the class uses (QFileDialog, QLineEdit, QMessageBox, QTimer, QPointer, QApplication). After that, I should check whether this file still needs any of those includes for itself. The test is that the export run still saves to the target and answers every confirmation without hanging.